The score-measuring test types the A key into every score it opens. On a drum staff A enters no note, so the test fails there with "the key typed no note". Drum scores should be measured too, using a key that enters a hit on a drum staff.

MeasureScore clicks a point inside a bar, settles, and times a press of Qt::Key_A. It then expects NoteCount to rise by one and checks that Backspace takes it back down. A is a pitch key. On a drum staff, input probably works through taps, so the count does not change and the first expectation fails. Skipping drum scores would lose coverage, so I pick the key by staff type instead. R is a right-hand tap on a drum staff.

I'll check bar->GetStaff() for null before calling IsDrumStaff, so a bar with no staff still falls back to A. A short comment should explain the choice of key. The two count checks keep working unchanged: a drum score should gain exactly one note from R and lose it again on Backspace. I still need to confirm that R really enters a note on every drum staff in the test scores.